The command-line and calibration tests check the Elo model against the engine's own helper functions and constants. If the model formula or its speed floor were changed by mistake, these tests would still pass, because they compute their expected values with the same code. I want these tests to state the expected numbers independently: the speed a too-low `-nps` is raised to, the Elo that speed gives, and the formula behind the top of the calibrated Elo range. Then a regression in the strength model shows up as a failing test.

Right now the `-nps 5` case expects `SearchData.target_nps` to equal `MIN_MODEL_NPS` and `Personality.UCI_Elo` to equal `(int)EloOfSpeed(MIN_MODEL_NPS)`. The calibration test likewise expects `max_elo` to be `EloOfSpeed(calibration_nps)`. All of these are tautologies. They confirm the wiring from the parser to the model, but nothing about the model itself. A changed constant or a slipped coefficient in `EloOfSpeed` would move the expected value and the actual value together.

I'll write the literals out. The floor should be 30 nodes per second. The model is 126 ln(n) + 1183 − 4500/(n − 10). At 30 that gives 428.55 + 1183 − 225 = 1386.55, so the truncated `UCI_Elo` is 1386. The assertion message should carry the exact figure so a failure is readable.

For the calibration case the speed is measured, so no literal is possible. Instead I'll evaluate the formula inline with `std::log`, which needs `<cmath>`. I'm switching from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The test's arithmetic may associate terms differently from the engine's and differ in the last bits, and this tolerance is still far tighter than any real error. The denominator n − 10 is the reason the floor sits above 10. The calibrated speed is asserted above 1000, so there is no singularity here.

A neighbouring check still relies on `(int)max_elo`: `UCI_Elo` must equal it, and the defaults stay at 0. The prepare-search test elsewhere also compared against `SpeedForElo`. It should pin roughly 689.97 nodes per second for 2000 Elo instead, with a tolerance covering the half-Elo search stop.